Loading a large folder of SPC files is slow. Each file is opened once to tell what kind it is and then opened again to read its tags. While a big folder tree is still being listed, the window goes unresponsive and the user cannot cancel. Loading should open each file once, and scanning should report progress and honour a stop request.

Today the OpenTarget interface has only one way to add a file: AddFileRow by path. The driver already opens each SPC file to class it from its first bytes. The target then opens the file a second time to build the row. On a cold cache with tens of thousands of files, that doubles the opens and reads. Progress is reported only after each path is handled, so the target hears nothing during folder listing. The GUI therefore cannot pump events or let Esc stop the load there.

I'll add an AddFileRow overload that also takes a ByteSource, plus a Scanning(found) hook. Both are virtual with defaults. The overload falls back to the path version and Scanning returns true, so existing targets keep working unchanged. The header needs tags/byte_io.h for ByteSource. The GUI target overrides both, and the bench target overrides the overload. Tests should check that rows built from the source match rows read by path across the reader's cases. They should also check that Scanning returning false stops the load before any path is handled.